The picture tests repeat the same four-step render ritual in every slot: make a blank white image, open a painter on it, paint the section or plot into the image rect, and end the painter. The repetition is noisy, and it is easy to forget ending the painter before reading pixels. I want a single helper that yields a finished, read-only image for a given size and paint action, so each test just states what it draws and then inspects the result.

Right now the test file has a `blankImage(size)` helper that returns an RGB32 image filled white. Each test then builds a `QPainter` on it by hand, calls `paintSection` or `paintPlot` with `image.rect()`, and calls `painter.end()` explicitly before sampling pixels or computing the frame. The image stays mutable afterwards even though nothing mutates it. The same block recurs at least in the section test, the rating-curve test and the energy-curve test.

I'll swap `blankImage` for a template, `rendered(size, paint)`, which creates and fills the image, scopes a `QPainter` inside the function, hands the callable the painter and the bounds as `QRectF(image.rect())`, and returns the image. The painter is destroyed when the function returns, so painting is finished before any caller reads the image and the explicit `end()` goes away. A callable fits better than a parameter per picture type because section and plot pictures paint through different functions. Plot painting recurs, so a thin `renderedPlot(size, plot)` wrapper over `paintPlot` saves a lambda at each call site. The section test keeps an inline lambda around `paintSection`.

The bounds change from an integer `QRect` to a `QRectF`. I need to check that `paintSection` and `paintPlot` accept a `QRectF`. The frame computations still use `image.rect()`, and they should agree with the rect that was painted since the conversion is exact for these sizes. Since the images become `const`, I also have to confirm that the pixel-scanning helpers such as `rowsWhere` take a const reference, which they appear to. The behaviour of the tests should not change, so the existing assertions over each shape and size are the check.